In the client browser, both the split display's quote list and the full quote list display treat a date column like any other text column. Clicking an Effective date header sorts the dates as strings, so "01/10/2024" lands before "12/31/2023". The column also ignores the alignment that UI.Def asks for. When UI.Def marks a column as a date (DXColSortType) and gives it an alignment (DXColAlign), both lists should sort it chronologically in both directions. Header and cells should both use that alignment. Users read these lists by date, and text order misleads them.

Today the two quote lists in the browser form are built separately: ListQuotes in the split display and ListItems in the quote list display. As far as I can tell, each sorts its rows by comparing the displayed strings. With MM/DD/YYYY text that orders dates by month first, so a December 2023 quote sorts after January 2024. I still need to check exactly where each list's sort comparison lives. UI.Def can already carry per-column settings next to DXColCaption, and DXColAlign and DXColSortType are the keys I mean to honour. I still need to confirm how much of that each list reads today.

The cause is that neither list applies the column's declared sort type. I could patch in a date parse at each list's sort point, but that would leave two routines that can drift apart. Instead I want one compare routine that takes the UI.Def sort type and the two cell values, and both lists call it. For a date type it decodes both values and compares them as dates. Otherwise it keeps today's text compare. Alignment should also come from the UI.Def column definition. The model must return it for Qt::TextAlignmentRole on the cells and in headerData, so the header lines up with its column. It is easy to set only one of the two and miss the other.

Edge cases: an empty or unparseable date should not crash the sort. It should sort in a stable, predictable place, probably before the real dates. The descending order must be the exact reverse. ListQuotes toggles direction on a second SetSortedColumn call on the same column, so the date path has to honour that toggle as well. A column with no sort type should behave as it does now.

The test should change the kUIDef fixture so both Effective columns (index 3 and 4) declare alignment 2 and sort type 1. It then saves an extra quote dated 12/31/2023, because that is the date that text order misplaces. In the split display it sorts column 2 up and then down. It switches to kDisplayQuoteList and clicks column 3. Then it checks that the rows come out in date order each time. It also checks that the cell and header alignment agree and come out as Qt::AlignHCenter in both lists, so 2 must map to centred.